The fake markup surface used in layout tests writes each draw call down as a line of text, but it never checks the numbers a layout hands it. A layout can pass a coordinate outside the range markup coordinates are allowed to take, or a clip rectangle whose right edge lies left of its left edge, and every test still passes as long as the recorded strings match. I want the fake to flag any such call as a test failure, naming the call, so that coordinate overflow and inverted rectangles cannot slip through. The surface should also record nothing the tests no longer look at.

Today the fake derives from FixedMetricsSurface and overrides DrawText, DrawTextClipped, DrawLine and FillRect, each pushing a formatted string onto calls. It also wraps SelectFont and MeasureText only to bump the fontSelections and measures counters. None of the overrides looks at the values it formats, so a coordinate that has wrapped around or grown past the allowed range ends up as an ordinary number in the expected string. Nothing then stops that wrong value from being pinned as correct.

I plan to send every recording through one private helper, Record, which takes the call's coordinates as an initializer_list<int> together with the formatted text. It checks with EXPECT_TRUE that each value lies in -kMarkupCoordinateLimit to kMarkupCoordinateLimit, and it streams the call text into the failure message so the bad call is easy to find. EXPECT keeps the call recorded and lets the test go on, which helps more than stopping at the first bad call, and the test still fails. Checking here, instead of in each layout test, covers every test that draws through the fake at no extra cost. DrawTextClipped also checks that left ≤ right and top ≤ bottom, because an inverted clip is a bug even when every coordinate is in range. The header gains gtest and initializer_list includes for this, and its opening comment should state the new rule.

I am also dropping the measures and fontSelections counters, the SelectFont and MeasureText wrappers, and the FillRect override. That means fills stop showing up in calls and the base class handles them. Before I do, I need to check that no test still reads those counters or expects "fill …" lines. Any that do need their expectations updated.

Some edge cases: the bounds are inclusive, so a value exactly at the limit passes. DrawLine checks both of its end points. A test should show that a normal layout records exactly as before, and that an out-of-range coordinate or an inverted clip gives a non-fatal failure whose message includes the call text.